The WorkingCurve header and its implementation do not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and trailing comments are misaligned. The files need to match the shared style so that later diffs stay limited to real changes.

In the header, `public:` and `private:` start at column zero inside the class, and the trailing "index 0 unused" comments on `m_rows` and `m_status` are padded with extra spaces. That looks like hand alignment rather than the formatter's result. The implementation file has the same drift in the other direction. Short guard clauses such as those in `FindSignal`, `CheckDuplicates`, `DeletePoint`, `Append` and `Edit` are split across two lines. `Reset` is collapsed onto one line, and the `count_if` call in `CountPoints` wraps at an odd point.

I am reformatting both files together, so the header and the source agree. That means indenting access specifiers by two spaces, leaving one alignment gap before trailing comments, keeping short single-statement `if`s on one line, and giving function bodies their own lines. No token changes meaning. Bounds such as `i <= kRows`, the `kUnused` test and the duplicate-message order stay exactly as they are. Existing tests should pass unchanged, and there is no new behaviour to pin down.